While the notch panel animates open and its content fades in, the hosted views visibly slide out of place. As the shape grows, the clipping drifts by the shape's inset, and the expanded panel's pages draw offset. Content should stay put and clip cleanly to the shape throughout the fade.

Right now each hosted view (onboarding, content, leaving) gets its own mask, cut from the rounded shape and translated by the view's y. `present` recuts it whenever the shape changes, the view moves, or it appears. The trouble is that Qt draws a faded widget's mask at the origin of its bounds, not at its own offset. So while a view fades, its mask lands off by the shape's inset, and that inset changes as the shape grows, so the content appears to slide. The views should carry no mask. Instead I'll add one plain `clip_` widget over the panel frame, parent the views to it, and cut the mask once on that holder, only when `placedShape_` or `placedRadii_` changes. That also keeps the cost of cutting a mask out of most frames.

`present` then only sets geometry, opacity and visibility. `panelFrame` gets factored out so the holder and the views share one frame. A related cause shows up in the expanded content: its pages use a `QGraphicsOpacityEffect` nested inside the panel's own fade, and Qt draws a nested effect offset by the page's position. Those pages should switch to `setFadeOpacity`, which probably drops the effect while a page is fully shown; that still needs a check. A test should pin down that a fading view stays at its place while the shape grows, and that the holder's mask is recut only when the shape or radii change.